The stress test for the settings store damages the settings file in two places, as a hand edit would: once with random stamps near the numeric bounds, and once with very large change numbers. Each place repeats the same read, walk and rewrite of every key's values. The store is about to change how it treats stamps far ahead of the clock, so these planted files matter more. More such scenarios are likely, and the two copies can drift apart. Both places should rewrite every value's stamps through one shared routine and produce exactly the same files as today.

Today two routines rewrite the settings file at m_path by hand. Both open the file, assert that it opened, and parse it as JSON. They walk the "keys" array and each key's "values" array, and they give every value a new "stamps" array. The value named "DTFormat" gets two pairs, under the masks 0xFF00 and 0x00FF. Every other value gets one pair under 0xFFFFFFFF. Then they write the document back with WriteFile. The only difference is the numbers. The first draws each one from a lambda, stamp(), that picks from a table of bounds through BoundDraw. PlantLargeSeqs derives its numbers from a single seq drawn from kLargeSeqs: seq - 1 and seq for the format, and seq - 2 for the others.

The store side is dropping ReadStamp at parse time. It now keeps raw stamps, lets HoldsBack decide which stamps still hold a change back, and renumbers far-ahead stamps on the next write. Files with stamps planted near the bounds are the main way to exercise that, and I expect to add more variants. Keeping one copy of the JSON walk means a fix to the file layout lands once.

I am pulling the walk into a private Restamp that takes a std::function<QJsonArray(bool format)>. It calls this once per value, with whether the value is the date and time format. Passing two ready-made arrays would look simpler, but it is wrong for the first caller. stamp() must be drawn afresh for each value, and an array built up front would give every value the same numbers and shift the draw sequence. A callback keeps the per-value draws where they were. A template parameter would also work. std::function is plainer for a test helper, and the cost does not matter here. The file needs <functional>.

The order of draws must stay as it is, so the runs stay reproducible. Inside a braced list the elements are evaluated left to right. So the format value still draws its 0xFF00 stamp before its 0x00FF one, value by value, in file order. In PlantLargeSeqs the draw of seq and the ++g_figures.largeSeqs count still happen before the file is touched. The following WideDraw(2) and the pending-file part stay after it. One subtlety is the ASSERT_TRUE on opening the file, which now sits in Restamp. If it behaves like a gtest fatal assertion, probably it returns only from Restamp, and the caller goes on to its next step. A failed open still fails the test, so I accept this. It is worth keeping in mind if a later step could crash on a missing file.

Nothing else in this file needs to change for the helper. The constants, the figures and the pending-file planting keep their behavior. The numbers planted are the same as before, so whatever this test already asserts about the store should still apply. The store's new rules about renumbering may change what it leaves in the file, so the expectations probably still need a look.

The test should pin down the new store behavior against these files. After Restamp plants stamps far above the clock, a change made now must win over them. The values read back must be unchanged. After the next write, the far-ahead stamps must be numbered below kClockFloor, in their original order. A quick check that Restamp alone leaves a file identical to what the old inline code wrote, for a fixed seed, would show that the refactor itself is neutral.